On small or low-resolution screens the main window is too large. It has a fixed size of about 780 pixels high, minus the frame, and is moved to y=0. Its title bar or lower part can end up off-screen, and nothing can be reached there. The window should stay within the screen's free area, scroll when it really must, and keep its title bar visible.

Right now the constructor calls setFixedSize with m_model.view.width minus FrameWidth and 780 minus FrameHeight. It then moves the window to the horizontal centre at y=0, whatever room the screen has. The central widget sits directly in the QMainWindow, so anything beyond the screen edge is lost. The free room is only known once the window manager has framed the window, so sizing once in the constructor can't be trusted. I'll add fitWindow, called from the constructor and again from a new moveEvent override. I'll keep a pointer, m_contents, to the real contents so the code can put them inside a scroll area.

fitWindow first shrinks the contents down toward their lowest child widget. It adds scroll bars only if that isn't enough, and it makes room for the bar beside the contents, not over them. It calls setFixedSize only when the size actually differs, which should stop moveEvent from looping. The message area gets a stored m_messagesPointSize and a helper for it, so its text can fit a possibly wider face.

Tests should pin down three things: on a tall screen the window keeps its old size; on a short screen the window fits and gets scroll bars; and the frame's top stays on the screen.